The move and convoy rule checks, CheckMove and FindConvoyStart, currently take the whole Session even though they only read the game state and report through the window port. The same is true of AddCommand. This ties the rules layer to the session type. Tests and other callers cannot run these checks against a bare game state and a port. The rules should depend only on what they actually use. Their behaviour, including the exact stop and warning messages, must stay the same, and the existing tests should keep passing once they call the narrower form.

CheckMove and FindConvoyStart both take a Session&. The first thing each one does is bind session.game to a const GameState reference, and the only other use of the session is session.port.ShowMessage. CheckMove shows a Stop message for an invalid move between two areas, and an Exclamation warning when the target is non-water land whose owner IsKnownOwner rejects. FindConvoyStart warns "can't find start of convoy" after kConvoyPasses passes. Nothing else in the session is touched, so taking Session couples the rules to a larger type than they need. It also forces the rules source to include the session header.

I will change the signatures to take a const GameState& and a WindowPort&. The header can then forward-declare WindowPort instead of Session, and the source includes GameState and WindowPort directly. I could pass the session and a narrower accessor, or keep a Session overload that forwards to the new form, but that keeps the dependency alive. Two explicit parameters make it obvious that the rules only read state and only talk through the port. Taking the game by const also documents that the checks do not mutate it.

AddCommand appears to be moving to the same game-plus-port form, so callers that record commands change too. The session header also seems to be relocating to a session/ directory, and some headers like NumberText and OrderCodes move between directories. Those include paths need updating. ShowAreaRow in the display code gets the same treatment. Any other caller of these functions probably needs a look, since each one must now pass session.game and session.port explicitly.

The tests need only mechanical updates. The MoveRulesTest cases should keep pinning down the exact texts. That covers the "Invalid move between  %1 and  %2 for unit" Stop message and the owner warning that is skipped for allies, for war in either direction, or for a DW declared this turn. For the convoy case they should still show that the start is found within ten passes. They should also show that past ten links, with no convoy present, or in a loop, the result is 0 with exactly one warning.